The terminal treats every received byte as a single CP437 glyph, so hosts that send UTF-8 come out as garbage. I want a per-session character set setting that can choose UTF-8 decoding, with CP437 kept as the default. It should behave like the other session-only options: a second settings pass resets it to the default rather than carrying it over from the previous session.

The session-settings test checks that a second pass keeps only the program-lifetime fields. Every per-session field is set to a non-default value, and the test then expects each one back at its default: addLineFeed false, emulation VT100, graphics false, lineDelay 10, logFileName "LINKWELL.LOG". The new charset field sits among the terminal fields next to graphics. It is session-scoped, so it belongs in this test. If it were left out, a reset bug would go unnoticed, because the test would never try a non-default charset.

I set settings.charset to Charset::UTF8 in the setup, placed next to graphics to follow the struct order. After the second pass I expect Charset::CP437, which is the default declared in SessionSettings. The code that runs the second pass probably needs a look to confirm it resets charset along with graphics. If it copies fields one by one instead of resetting the whole struct, charset has to be added there too.